Re-creating a relay link's server socket leaves its open flag set unless the caller remembers to clear it. When it stays set, every later relay reset re-creates the server again. Recreation should always leave the link closed until the gate is back. The gate/relay slot lookup is also written out in several places and should be defined once, with bounds checking.

Today `RecreateServerSocket` drops the old server and calls `createServerSocket`, but it does not clear `m_open`. The supervisor's `ServerSockRecreate` does that afterwards through `setOpen(false)`, and the comment there explains why: the new server stays inactive until the gate returns. That invariant belongs to the recreation itself, so I'm setting `m_open = false` at the end of `RecreateServerSocket` and removing the supervisor's call. I'm also removing its `clearFirstConnection()` call. I still need to check that the first-connection state is reset on the recreate path, or that it no longer needs resetting.

`relayLink` recomputes `kGateSlots + m_gate`, and `gateLink` indexes by `m_gate` directly. The gate control context repeats that arithmetic with unchecked `operator[]`. I'm moving both lookups onto `LinkShared` using `at()`, so every caller shares one indexing rule and an out-of-range slot throws instead of reading garbage.

In `answeredSinceSend`, the `answerLength > 0` guard looks redundant with the byte comparisons. I need to confirm that `Answer()` cannot produce a false match on an empty answer.

A test should cover three things. Recreation leaves the link not open. A second relay reset then does not re-create the server. The slot accessors map gate i and relay i to the documented positions.